The fake hardware library can only hand out event batches that a test has queued for a socket number ahead of time. It never looks at the socket itself. The operator-sequence walk now needs devices of its own behind the event server: devices that send readings, die, go silent, restart, and strangers that connect. Against the fake, none of that shows up in event reads. I want the fake to behave like the real library on such connections: notice a closed peer, give keep-alives while a device answers, time out on a silent device, and end a stream on a failure. It must also stay switchable, so existing tests behave as before.

Today the fake's KORUHV_GetEventData serves the per-socket queue in `state().events`, and `queueEventFailure` can make one call fail. With nothing queued, a read returns KORUHV_ERR_NO_EVENT_READER and leaves the socket untouched. That is fine for tests that call the wrapper's handlers directly. A walk that opens real TCP connections to the wrapper's event server, however, cannot learn which descriptor the wrapper accepted, so it cannot queue anything by socket number. A device that closes its connection is also invisible, because nothing ever reads it.

So I add device streams, keyed by a string rather than a descriptor. `streamKey` gives "address:port" of a TCP socket's peer, or of the local end with `local` true, and "fd:N" for anything else. A device computes its key from its own socket's local end, and that matches the peer address the wrapper's socket reports. Descriptors get reused after close; addresses with ephemeral ports are a better name for one connection. Each stream keeps a frozen flag, a one-shot failure code, a keep-alive interval, a silence bound, a timestamp and a deque of batches, stored in a map in `State` next to a `streamsRead` switch. `reset()` clears both, so tests that never turn streams on keep their old behaviour.

The read itself goes in `internal::readDeviceStream` and runs under the lock. First it drains the socket with non-blocking `recv`, dropping the bytes because the fake has no wire format to parse. A zero read means the peer closed, which gives KORUHV_ERR_EVENT_SOCKET as the library does on an ended stream. EAGAIN, EWOULDBLOCK or EINTR stop the drain. Any other error means there is no usable socket, which gives NO_EVENT_READER. After the drain, the order is:
- an unknown key gives NO_EVENT_READER;
- a pending failure is returned once and then cleared;
- queued batches come first;
- a frozen stream gives EVENT_TIMEOUT once `silenceMs` is positive and has elapsed since the freeze, and NO_EVENT_READER otherwise;
- an answering stream with a positive `keepAliveMs` that has elapsed gives an empty batch and restarts its clock;
- otherwise the read gives NO_EVENT_READER.

A closed peer therefore wins over a set failure. The timeout does not reset the clock, so a frozen device keeps timing out on every read, which seems right for a dead device.

On success I zero the status and `calloc` at least one record. An empty keep-alive batch then still hands out a non-null pointer, and the caller can release it with KORUHV_FreeEventData as for any batch. Count is the batch size.

The fake's KORUHV_GetEventData still has to call this when streams are on and nothing is queued for the socket; that wiring needs doing where the call lives. The header needs declarations and a comment on the semantics. The walk then gains its device steps, and its "lose a stream" step should end the stream through the library path instead of faking the disconnect signal.

A test should pin these down on a socketpair:
- the key is "fd:N";
- with streams off, the peer's bytes stay unread;
- with streams on, a queued batch comes out, `streamEventsWaiting` drops to zero, and the peer's bytes are consumed;
- answering without keep-alives gives nothing;
- with keep-alives, an empty batch arrives;
- frozen with bound zero never times out, and frozen with a bound does time out;
- an injected failure is returned;
- closing the peer yields EVENT_SOCKET;
- `reset` forgets the queued batches.